Across the test suites, each fixture makes its own scratch directory under /tmp with mkdtemp and a hand-written pattern, then deletes it by hand in TearDown or a destructor. The copies differ in how they clean up, and some would stop early on permission problems. I want one shared way to get a named temporary folder that is reliably removed when the test ends, and every fixture should use it.

In this kernel-FTDI test, SetUp calls mkdtemp on "/tmp/ecub-sysfs-XXXXXX", puts the result in root_, and then builds the SysfsFixture and sets ECUBRIDGE_SYSROOT and ECUBRIDGE_D2XX from it. TearDown calls std::filesystem::remove_all with an error_code. The ports, ini, program, sim-e2e, installed, serial and bench tests each carry their own copy of this. The program test also has a permission-restoring loop before removal. I am moving all of them onto a shared TempFolder in platform/posix/temp_folder.h, built with a short tag such as "sysfs" and exposing path(). Any permission restoring before removal probably belongs inside it, but that still needs a check.

Here I declare folder_ as a member before root_ and set root_ from folder_.path(). Members are initialised in declaration order, so that order matters. Because root_ is ready before SetUp runs, SetUp only needs ASSERT_FALSE(root_.empty()) to stop when creation failed, and all the env and fixture setup stays the same. TearDown keeps clearing cables_ and unsetting the variables but no longer deletes anything. The folder goes away when the fixture is destroyed, after the cables and fixture_, which are declared later and so are destroyed first. A test should show that the sysfs root exists while the test runs.